The transfer benchmarks (array7_bench, matrix_bench and probably others) each parse the same command line, [repeats [folder [size ...]]], with their own copied code. Only the default sizes differ. The parsing should live in one place, so the benchmarks stay consistent and a fix applies to all of them.

Today main in array7_bench reads its arguments inline. The first is repeats, clamped to at least 1 by std::max over std::atoi, with a default of 5. The second is a folder with "/" appended, empty when absent. Everything from the third on is a size, and the sizes fall back to {32, 70, 100} when none are given. matrix_bench has the same code with defaults {1000, 5000, 10000}. The copies can drift apart. I'll add a small Args struct and an inline parseArgs to the shared header next to plainRead and evict. It takes the default sizes as a parameter, because the defaults are the only thing that differs.

Each main then binds repeats, folder and sizes from the result. I use const references for the folder and sizes so the rest of main stays as it is, including the per-benchmark range check, which differs (s*s*s*s versus s*s). Behaviour has to match exactly: a non-numeric repeats gives 1, a folder argument alone keeps the default sizes, and an explicit list replaces the defaults. Other benchmarks probably need the same edit and still need a look.